Checking a backup whose destination is an FTP server only works for archive backups. For plain file copies the check just reports "plain copies on an FTP server cannot be verified yet", and local plain sets get a record of their files but FTP ones get none. Plain FTP sets should be checkable too: a record of what the run uploaded, with each file fetched and its size compared, as for local sets.

Today the destination header has UploadToBase, which always counts the upload, and nothing on the endpoint remembers what went up. The run skips the record for FTP sets (RecordPlainSet returns early on OnFtp), so the checker has nothing to compare against. I want the endpoint to note each counted, non-staging upload that lands below the set folder: its path below that folder, its size and the local file's modification time. The run switches this on before the first upload with RecordUploads(folder, &vector) and off at the end. Noting it in UploadHere catches every upload path. Rebuilding the list from a server listing afterwards would need another walk of the remote tree.

The record itself then has to go up without being counted as a transferred file or listed in itself, so UploadToBase takes a counted flag that defaults to true. That keeps existing callers as they are. I forward-declare ManifestEntry and keep recordedFolder_ and a nullable recorded_ pointer as members. Edge cases: uploads outside the folder prefix are skipped, and a stat failure gives a time of 0. The old record is deleted before the first upload, so a failed or killed run leaves none. A test should check that a plain FTP run writes a record listing exactly the counted uploads with their sizes, and that the checker then fetches each one.